The shared test helper for deflating data can only produce raw zip-member streams. Because of that, the sounding-level tests keep their own duplicate deflate routine just to build gzip input. Tests should be able to get either raw or gzip output from the one shared helper.

Today testzip::Deflate hardcodes a window bits value of -15 in deflateInit2, which always yields a raw deflate stream for zip members. The sounding test file needs gzip data, so it carries a near-identical local Deflate taking a WindowBits argument, and its Gzip wraps that with 31. The two copies can drift apart. For example, the local one passes Data.size() to deflateBound without the uLong cast the shared one uses.

I'll give the shared helper a WindowBits parameter that defaults to -15. Existing zip callers then keep their behaviour without edits. I'm extending the helper rather than adding a separate gzip function because zlib already selects the format through window bits, so one parameter covers both cases. The local copy then goes away, and Gzip calls testzip::Deflate(Data, 31). Other callers of testzip::Deflate probably need no change, though a quick grep is worthwhile. A test should check that the gzip output still decodes back to the original data through the reader's gzip path, and that the zip-based tests still pass.